A FAT entry whose creation hundredths byte is exactly 100 gets the wrong creation time. That full second should be added to the seconds, leaving zero milliseconds. Instead the second is lost entirely. Creation times must match what the entry records.

ConvertEntryTimes currently computes extraSeconds with the test `hundredths > 100`, so only values 101 to 199 contribute a whole second. The milliseconds come from `hundredths % 100`, which is zero at 100. So a byte of exactly 100 yields no extra second and zero milliseconds, and the created time comes out one second early. The comment beside it also speaks of seconds "beyond 100", which matches the bug rather than the format. The byte counts hundredths from 0 to 199, so 100 and above is a full second.

The simplest fix is `hundredths / 100` with no condition. Integer division already gives 0 below 100 and 1 from 100 to 199, and it pairs with the existing `% 100` for milliseconds. Changing the comparison to `>=` would also work but is redundant. I'll rewrite the comment to say that 100 and more counts as a whole second. Only the created time uses these values. Accessed and modified times stay as they are. A test should set the byte to 100 and check that the second advances by one with zero milliseconds.